Reading the station's own files (records, settings, converter output) safely is done in several places, each with its own hand-written open call that checks for a regular file and avoids blocking. These copies can drift apart. The reads should all go through one shared way of opening files. The public reading interface should get smaller, and open and read should behave as before.

Today the header exposes openForReading, which returns a raw descriptor or -1 with errno set. It calls open with O_NONBLOCK, O_CLOEXEC and an optional O_NOFOLLOW, then uses fstat to reject anything that is not a regular file. open(QFile&) and read() build on it, and read() runs its own EINTR-aware loop up to maxBytes. FileGate and the record writer do the same open-then-fstat dance separately. Since PrivateFile::open already returns an Opened with fd, st and an Outcome that tells Open failures from NotRegular, I mean to route RegularFile through it. That means mapping followLinks onto Links::Followed or Links::Refused, and letting read() rely on PrivateFile::read.

I'll remove openForReading from the header rather than keep it as a wrapper, so nobody goes back to raw descriptors. Its callers still need a check and moving to open or read. In open(), the handle must be released only after QFile takes it with AutoCloseHandle, so a failed QFile::open still closes it. A negative maxBytes is clamped to zero. Tests should pin down that a FIFO neither blocks nor opens, that a symlink is refused when followLinks is false, and that read() stops at maxBytes.